The restoring composition path, used when the sprite sheet covers the whole 40 x 16, still spends a lot of each frame on bookkeeping. It files every dot into row strips, builds merged restore rectangles, and only then stamps. I want that path to do less work per frame. Its picture must stay identical to full-copy composition, including dots beyond every edge, and its report of changed areas to the window must stay correct.

Today `ComposeChanged` calls `changed_.Build` and then `stamps_by_strip_.File`, a counting sort of footprints into strips of `kStripRows` rows. For each strip it copies back the restoring runs and stamps every dot reaching into it, in drawing order. The filing, the per-strip index lists and the rectangle merging all cost time on every frame, and that bookkeeping probably eats most of what the cache locality saves.

My plan is simpler. I remember each footprint I stamp that touches the picture, in a `stamped_` vector sized in `ReserveFrameBuffers` so frames stay allocation-free, plus a count. The next frame restores exactly those footprints from `back_` and then stamps all dots in order. A footprint wholly inside the picture gets a tight 8 x 8 restore and stamp loop; a partial one goes through clipping. Stamping writes (picture AND mask) OR disc, and every band shares one mask. So when the next dot sits at the same place, the earlier one can be skipped if its disc has no bit the mask keeps. I work that out per band once in `Start` as `hidden_below_`. `ChangedArea` becomes coarse tile bitmaps for the window only, and a frame drawn whole needs its own marking, hence `MarkWholeFrame`. The twin-engine test should take a custom sprite sheet, so that a disc that does overlap the mask proves the skip does not fire wrongly.